When a service library is overwritten in place, with the same path and inode but new bytes, the host still treats it like any other changed library. A restart or reload can then run code from a mapping whose pages now read the new file. Separately, when held handles are released, ACE's loader may keep a library mapped under its unload policy and hand out the old code again after a new file is installed at that path.

Overwritten libraries should be detected and refused. Libraries no longer in use should really be unloaded.

Right now `Held_Libraries` only has `release(file)`, which drops our `ACE_DLL` handles for one file. Whether the library is actually unmapped depends on ACE's unload policy, which may be lazy. In that case `ACE_DLL_Manager` keeps the handle, and a later open of the same path returns the stale code. I'll add `release_all(in_use)`. It pops each held handle and, for any file that has a name, isn't in `in_use` and is still loaded by `still_loaded`, calls `close_dll` with the policy temporarily set to `ACE_DLL_UNLOAD_POLICY_PER_PROCESS`, then restores the previous policy. I'm not changing the manager's policy globally, because other callers probably depend on it. I copy `dll_name_` before popping, since the `unique_ptr` frees the handle. Empty names and empty files are skipped.

To spot in-place overwrites I compare stamps. The device and inode match, but size or mtime differ, which is exactly `was != now`. A file replaced by rename has a new inode, so it stays ordinary "new code". `overwritten_libraries` lists those files from the stored stamps. Restart needs to use this to refuse with a clear message, and stop should set these libraries aside. Tests should cover three cases: the same inode with a changed mtime is flagged, a new inode is not, and an unchanged stamp is not. They should also check that `release_all` closes libraries not in use, leaves in-use ones mapped, and restores the unload policy.